Checking a scenario's texts again and again, as an editor or linter integration does, builds fresh compile state on every call. Each check compile also produces binary files into memory that check never reads. Repeated checks should be able to reuse compile state between calls and skip producing output files, while reporting exactly the same diagnostics.

Today compile_in_memory builds a fresh BuildState for every call, sets its scenario name and train code, and hands it to memorizza_percorso together with a TextsInPlace file system over a MemoryFileSystem. The binary files that this produces are left in that memory. checked compiles once with a CheckContext and, if an error code is recorded, compiles a second time without one. Both compiles use a throwaway MemoryFileSystem, so for check the written files are pure waste. A caller that checks repeatedly pays for that state and output on every call.

I'll let compile_in_memory take an optional CompileWorkspace pointer, defaulting to null, and fall back to a local one when none is given. The state lives in ws.state, so the report reads from there. A record_only flag on CompileRequest selects CompileOutput::kRecordOnly over kFiles, and checked sets it. I'm adding options rather than a separate check-only entry point so the builder's path stays one piece of code. check_texts gains the optional workspace too. check_codes passes null for now. Because a workspace is reused across the two compiles in checked, it matters whether memorizza_percorso resets the leftover state. That still needs a look. A test should show that check_texts returns the same diagnostics with and without a workspace, across repeated calls, and that record_only leaves mem without binary files.